When the audio input device is missing or its sound server is down, the tuner shows an error and then stays silent. It should keep trying quietly, and pick the input back up once it returns, without showing the same error dialog again on every attempt.

Right now the main frame core asks for the device's formats once, in its constructor. If that fails, deviceAvailable_ stays false and nothing tries again until the window is activated anew. Every failure inside WaveInDevice goes through fail(), which always shows an error message. So a naive periodic retry would put up a dialog every couple of seconds. I'm giving WaveInDevice a quiet flag. fail() still returns the error but skips the message when the flag is set. The owner raises the flag once it has already told the user and is waiting. A global suppression wouldn't fit, because the first failure still has to be seen.

On the frame side, I'll pull the format query into a reusable function. A retry timer re-queries, calls applyMode when the card comes back, since its rates may differ, and otherwise restarts capture. It waits while capturing, in file mode, or calibrating, and does nothing while the window is inactive, because activation restarts everything by itself. Where quiet gets cleared again, probably after a successful start, still needs a look. Tests should pin down that quiet failures return the error code without showing anything, and that non-quiet failures still show it.